When the program runs as root, the page engine's sandbox cannot start, and the engine ends the whole process. Today only PDF printing checks for this first. Page windows should also refuse with a clear message before starting the engine, rather than letting the app die.

Right now checkSandbox sits in the file's anonymous namespace, and only PrintPagePdf calls it before it starts an engine page. It returns a failure when geteuid() is 0, unless QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Page windows also create the engine, but they cannot reach this check, so a root user can open one and the process ends without a word. I move the function out of the anonymous namespace, rename it checkCanStart, and declare it in the PageEngine header with the explanation the old comment gave. A name about starting fits better than one about the sandbox, because callers care only whether the engine can start.

I keep it as a Status and do not add a GUI dialog inside core, because the command-line tool links the same code. The page form gets a small pageEngineStarts(parent) that shows the message in a QMessageBox::critical and returns ok(). Its callers still need wiring before any engine page is created. A test should check that as root with no opt-out the result is a failure, and that either environment opt-out makes it ok.